The console misbehaves in several everyday cases. A path given on the command line loses its directory: only the file-name part is kept and looked up in the working directory, so files elsewhere are never found. Exiting during a download closes the window without asking. After a scan or transfer fails, the serial port may stay open and locked against other programs. A KV740_PORTS setting that cannot be used goes unreported. A file that cannot be loaded can wipe out the image already loaded. Each of these should behave as a user would expect.

Right now the constructor builds FileName by taking the filename() of the last argument and joining it onto WorkDir, so "../apps/x.apx" and "x.apx" mean the same thing. I want a path to name its own file, relative to the directory the program was started from, so ConsoleServices gets a LaunchDir that falls back to WorkDir when empty. A bare name is the hard case: existing users rely on it meaning the working-directory file. So I keep that meaning unless only the launch directory has the file. Putting this in a free function, ApplicationFileOf, lets tests cover it without building a Console. Absolute paths have to come through unchanged, and the result should be lexically normalised.

Closing mid-download needs a query the window can call before it goes. CloseQuery returns true when there is no link or the link is not Running. Otherwise it asks a Yes/No confirmation, and on Yes it stops the link at once. The download may have ended while the question was up, and stopping an idle link has to be harmless. ActionExitExecute should go through the same check. Separately, ports left open after a scan or transfer ends suggest a helper that closes the port once the link stops. The command-line printer currently reaches into Link() for the port, baud and parity fields, so I give Console an AttemptSettings accessor that formats them instead.

For loading, Unpack should report failure, and a RefusalOf check should run before any working files are deleted, so a bad file leaves the old image in place. A port-map refusal from KV740_PORTS should be shown as a warning during construction. Tests should cover these cases:
- the Exit prompt with both No and Yes, the port being closed afterwards, and no writes after the stop;
- the port being closed after every failed outcome and after a unit is lost mid-transfer;
- COM0 in the port map being refused at start.